When the fields between two end-of-record tags are split into several records, a split that both directions of reading agree on is trusted and its records are stored as if certain. That trust is misplaced when a record lost fields (its key, or fields a wrong length swallowed), or when a value's length fits nowhere or its text holds a tag. In those cases both readings can agree on the wrong place and fields end up in the wrong QSO. Such splits should no longer be stored as certain. They should be counted as ADIF errors, so that wrong QSOs are not silently kept.

Today the splitting works like this. `cortes` walks the fields forward and then backward, cutting wherever a name repeats. That gives the `temprano` and `tarde` cuts, and both readings give the fewest parts. A part is then `fija` when the cuts on both its sides are shared by the two walks. The trouble is that "fewest parts" is not "records written". Say one record lost its key, or a length ate fields. Then two records can merge into one part, or a field can shift across a boundary, and both walks can still land on the same wrong cut. The flag `kDudoso` catches only tags lying where an earlier unfitting length reaches. It misses a value whose own length fits nowhere, and it misses a value whose text contains a tag.

So I need more signal about each field. `finValor` already knows when a declared length finds no fitting end: `finQueEncaja` returns a negative `f`. I'll report that through an optional out parameter. It starts as `largo >= 0` and is cleared once a fit is found, so a missing length never counts as unfitting. `Valor` gets to carry it from all three branches of `leerValor`. At the call site in `UnirRenglonesADIF` I'll also flag a value that holds a tag (`proximoTag` before `v.fin`). `agregar` stores a new bit, `kDanado`. It is set for those two cases and also whenever the field's own `alcance` is set, because a length that reaches past its end is suspect too. `campo()` must mask the new bit off. `danado()` should treat `kDudoso` as damage as well.

Next, deciding which cuts are certain. Being shared by both walks is kept as a necessary condition but is no longer enough. I'll walk the parts of `tarde` once more, stamping names with the same `sellos_` marks. For that, the `nueva` lambda in `cortes` has to become a member, `nuevaParte`, so both walks share the numbering and its wraparound reset. By the time this walk runs, `cortes` has already resized `sellos_` for every name, so indexing it directly should hold. Still, that is worth a second look.

A cut counts as certain only under several conditions. Both neighbouring parts hold a key, and neither holds a damaged field. The number of names they share equals the smaller part's count, meaning one part's names are a subset of the other's. The first name after the cut already appeared before it, and the last name before the cut appears after it, so neither edge field could belong to the other side. I prefer this to, say, requiring equal field counts. Records of one kind often differ by an optional field, and this test still accepts that while rejecting shapes that suggest a lost or moved field.

One uncertain cut also undermines its neighbours. A part beside it may hold a foreign field, and then that part's other cut vouches for nothing. So a part is fixed only when the cuts at indices k−2 through k+1 are all certain. Out-of-range indices count as certain, so the first and last parts still work. The new walk also calls `latido`, which keeps cancellation and progress reporting working through the extra pass.

For tests, the existing case where a UTF-8 length in characters swallows the EOR has to change. The first record's comment now holds a tag, so its part is damaged. Neither record is stored any more. The test should expect the "> 2 error(es) ADIF." message alongside the separation notice, with only LU1AA left. I'd also want cases that pin down the new rules: a record missing its key next to a full one, a length that fits nowhere beside a clean split, and clean keyed records differing by one optional field that must still be stored as certain.